While a background job shows the waiting window, pressing Ctrl+Q (or the platform's Quit keys) does nothing. The waiting window is modal over the main window, so the main window's Quit item never gets the keys, and the user cannot quit until the work ends. Quit pressed during a wait should be honoured once the work is done. The host window should then close, which is quitting. That close must wait for any job the caller starts straight afterwards. A job during which Quit was never pressed must leave the host window as it was.

Today the waiting window's controller, MMWaitingWindowController, shows the window as application-modal, raises and activates it, then runs its own QEventLoop until the job ends. The main window sits behind that modal window, so its Quit shortcut is never delivered. Making the host's Quit action an application-wide shortcut is the obvious route, but the modal window still blocks it. The shortcut map gives window-context keys to the active window, so the keys have to belong to the waiting window. I give that window its own action with Qt::WindowShortcut context. It carries Ctrl+Q plus any extra QKeySequence::Quit bindings, and it emits a quitRequested signal. I expose it through a quitAction() accessor so the behaviour can be checked without relying on which window the desktop makes active.

Closing the host at once is wrong. The job still has main-thread steps to run, and a caller often starts the next job immediately, which should still find the host there. So WaitingJobs probably has to remember the request and close the host only when no job runs any more. Another hazard is that the job's end may delete the controller inside its own loop, or even while show() is processing events. I guard against both with a QPointer, returning early when the job ended during show and clearing loop_ only if the controller is still alive.

The test triggers the action from inside a job step and checks several things. The action is in the waiting window's actions, has window context and includes Ctrl+Q. The host stays visible for the rest of that job and through a second job queued right after it. The host eventually hides. It then shows the host again and runs a plain job, checking that the earlier request is not carried over and the host stays visible.